The screenshot and timing tool has no captures of two warnings the key sheets now give. The first is what OK does on the add sheet's hash editor when only a time to live has been typed and no key: the sheet should stay open with a warning that the key has no name. The second is a hash value that is itself a quoted text holding an escape, with its opening quote deleted and Return pressed: a warning should appear. Once it is closed, typing should go back into the cell's editor. Both need pictures so the behaviour can be checked by eye.

The tool drives the add and update panels through fixed scenarios and writes a picture of each. It already covers refused TTLs, string rows without a key, an untouched add sheet, and a broken escape in a quoted hash value together with its "kept" follow-up. Two cases that now behave differently have no picture. The first is a time to live typed on an otherwise empty add sheet, which is now refused like a value without a key. The second is a refused cell edit, after which the warning's dismissal hands the keyboard back to the refused text through giveKeyboardBack instead of leaving focus to the window system.

For the add case, I reuse the add sheet after add-untouched-ok. I call beginWithUnit with an empty unit, pick the hash editor with button 1 of keyTypeSegments, and call reset() so no earlier rows or key linger. Then I select all in ttlTextField, type "60", press OK and shoot the whole screen. The warning is an alert sheet over the window, so shootScreen is the right call rather than shooting only the panel. The existing add->cancel() then closes the sheet as before.

For the update case, I cancel the panel left from the broken-quoted-cell pair and process events. Then I open a hash unit named "note" with field "text" whose value is "a\tb" with its quotes, so it is shown quoted. I reuse the `value` index from the earlier hash scenario, open its editor, press Home and Delete to drop the opening quote, then press Return. I cast the index widget to QLineEdit and skip the keys if the cast fails, as the earlier scenario does. After the full-screen shot, I wait briefly so the deferred dismissal has time to move focus. Then I type "typed" into whatever QApplication::focusWidget() is, not into the field pointer I hold. The picture should show where the keyboard really went, which is the point of the fix. If focus went nowhere, nothing is typed and the kept picture shows that. This probably relies on the warning being closed between the two shots the same way as in the broken-quoted-cell pair, which I should confirm. I cancel afterwards so the huge-string timing that follows starts clean.

The header comment lists every picture and what it shows, so it gains add-ttl-without-key.png and the two update-opening-quote-deleted shots, with wording that matches their scenes. The behaviour itself is pinned in the unit tests: a TTL without a key is refused in every editor and sends nothing, and typing the TTL back to -1 lets the sheet end. This tool only records what it looks like.